Glyph lookup only ever reads the single built-in blob of glyph records, so a font cannot carry records of its own. A font should say which record data its entries point into, and a lookup should check and read against that data. Then fonts can be built over other record data, such as data made in tests, and their bounds are still checked. The built-in Large and Small fonts must behave exactly as they do now.

Right now `lookupGlyph` takes the entry for `character & 0xFF` and rejects an empty coverage count. It compares `recordStart + CoverageAt + coverageCount` against the global `GlyphRecordsSize` and then reads from `GlyphRecords + recordStart`. The `Font` struct has only a name and an entries pointer, so the record data is fixed for every font. I'm adding a `records` member to `Font`, a function pointer that returns a `std::span<const std::uint8_t>`, plus a free `builtInGlyphRecords()` that wraps the existing blob and size. Both built-in fonts point at that function. I use a function pointer and not a span member because the fonts are constant globals and the blob is defined in another translation unit. Returning the span at call time avoids any question of static initialisation order.

In the lookup I fetch the span once, check the record end against `records.size()`, and take the record from `records.data()`. I widen `coverageCount` to `std::size_t` so the sum is done in size_t arithmetic before the comparison. Any other code that builds a `Font` by aggregate init now needs the third field, and that still needs a look. A test should build a font over a short custom record span. It should check that an entry reaching past that span's end trips the "outside the glyph data" invariant, and that an entry inside it reads back the expected width.